The delivery handlers install themselves straight into the receive handler slot and pull their state from the per-packet receive context. Each handler should instead carry the node's delivery state itself, and the node should do the installing. That way handlers do not depend on what the receive context carries and can be built and tested on their own.

Today `install_delivery_handlers` takes the `ReceiveHandlerSlot` and puts six branches into it: event data, migration, replication, pluggable, fold records and blob fetch. Each branch's `handle` forwards the `ReceiveContext` to its deliver function. This couples delivery to the receive tables header and to everything the context carries. I want the declaration to return a `std::array<BranchHandler, 6>` built over a `DeliveryRefs` value, plus the migration outlet. Each branch would then hold a shared `DeliveryRefs` and ignore the packet context. The header then includes `delivery_refs.hpp` and `<array>` in place of `receive_tables.hpp`. The stream control handlers get the same shape, so the node installs both sets the same way.

In `build_node` I loop over the returned array and call `install_inbound` for each handler. `DeliveryRefs::of` needs the fold registry, the floor store and the sensing owner root. One edge case is duplicate or missing branches. A test should check that all six distinct `InboundBranch` values come back, each with a non-null handler.